LCF and MLCF fits, both single-spectrum and over area maps, can return negative reference coefficients. Physically, a negative amount of a reference compound is meaningless. Users need a way to keep the reference coefficients non-negative. MLCF's constant and linear terms must stay free. Area runs must still give the same result as fitting each point alone.

Right now LinearCombinationFitter builds the normal equations into m_system and calls m_system.solve(), so the coefficients are always the unconstrained least-squares answer. BlockFitter does the same for area blocks. I want an option in FitOptions, off by default, so that existing callers keep their current behaviour. When it is on, the fitter hands the stored normal matrix and right-hand side in m_normal to an Nnls solver kept as a member, so it is reused between fits. The solver is told how many leading unknowns stay free: 2 for MLCF and 0 for LCF. The r-factor is then computed from the same normal equations using whichever coefficients come back. I am not clamping or dropping negatives after an unconstrained solve, because that would not minimise the residual.

Other code has to carry the option too. BlockFitter::Plan gets the flag through makePlan. BlockFitter must fill m_normal whenever the flag is on, not only when an r-factor is requested. The area setup structs need the flag, and AnalyzeProc needs it for single fits. The lane fitter probably solves only the free problem, so AreaPipeline has to skip it when the constraint is on. Tests should check that block runs still match point-by-point runs under the constraint, for both LCF and MLCF. For LCF they should also check that the fraction maps have no negative values.